When recognition reads a label short, for example "Problem solving" read as just "Problem" because a ring was drawn through "solving" and its stroke was taken out, the leftover bits of the cut letters are treated as pen marks. They then count against that option, or show up as unclaimed ink in the region. I want these letter fragments lying inside a label to be ignored, so that a clean option reads as unmarked.

Right now `leftOutOfLabel` only excuses two things. One is a missed letter at the label's edge. The other is a missing one-letter first word just left of the label. It decides from the mark's bounds alone. When a ring is drawn through part of a label and then removed, small pieces of the letters it crossed stay behind. They sit well inside the label box, so neither rule matches. `creditPenInk` then credits them as marks near the option.

I'll add a third case: a small blob lying inside the label box, padded by 0.15·h on each side. It must be no taller than 0.9·h and have at most 0.15·h² pixels. Bounds alone can't tell a letter scrap from a genuine tick inside the label, but ink count can. So the function now takes `mark.pixels`, and the single call in `creditPenInk` has to pass it. The size limits keep real ticks and crosses out. Those are tall or carry more ink than a fragment.

In the existing credit test I'll add a "Problem" print whose spot label and box are widened to cover "Problem solving". I'll place two short strokes to its right, inside the widened box, and add an eighth region with one option. The test should pin that this option's strength is 0 and that the region's unclaimed ink is 0. The other regions' expectations must still hold.